Several sources, this header included, don't follow the project's formatting. The buildStatusAnswer declaration runs past the line width and its wrapped line is misaligned. I want them brought into line with the formatter, with no change in behaviour, so future diffs stay clean.

In this header the buildStatusAnswer declaration puts every parameter up to nowMs on one line. By my count that line goes past 120 columns. The wrapped maxBytes line is indented to a column that doesn't match the opening parenthesis. The definition in the source file has the same two problems. Other files have the same kind of drift. One example is a one-line secondsSince body that runs long. Others are if/else chains with the body on the same line, plus a stage list and test cases that the formatter would wrap differently.

I'll reflow rather than rename or restructure anything. I'll break before nowMs and align the continuation under the parenthesis. I'll keep the declaration and the definition identical so they read alike. Signatures, parameter order and comments stay untouched, so callers need nothing. The only risk is changing a token by accident. So the check is that everything still builds and the existing status, metrics and JSON tests pass unchanged. A formatter check over these files should also report no differences.